The engine wrapper for the 32-bit sound DLL has no way to ask whether a direct voice is still playing its file, and none to load and play a single sample. The drum recording, pad keys and sample previews need both from the real engine.

Today Zul32d5Engine forwards each EnginePort call straight to the matching global DLL function: DPlayFileClose, ARecPegel, ARecInput and ALautSet each return the result of the :: call. The port interface is gaining DPlayFileCheck and RWaveLaden as virtuals with fallbacks. DPlayFileCheck returns 0, meaning the file has finished. RWaveLaden returns 1, meaning failure. Without overrides, the production engine would silently take those fallbacks, so previews would never play and every voice would seem finished.

I'll add two thin overrides in the same one-line forwarding style and declare them with override in the class. RWaveLaden takes a std::string at the port, so the wrapper passes fileName.c_str() to the C-style function. The other four ints go through unchanged, including mode 123, which the port comment says replays the prepared file. I'm not reinterpreting any return value, because the port comments describe the DLL's own conventions. A test should use a fake DLL layer and check that all arguments reach it and the return value comes back unchanged.